When a surface is already locked and something calls lock on it again, that second call has to fail. It must not disturb the first lock. Today a failed second lock can leave the original holder's tiles unlocked, and the original holder's row writes and its unlock then break. A failed lock should be a no-op.

A surface is split into tiles, and a width of 700 probably gives at least two of them. lock probably walks the tiles and takes each one. If it finds a tile already busy, it likely undoes the tiles it has taken so far, or all tiles, so the ones the first caller held get released too. After that, isTileLocked reports false, writeRow on a row fails for lack of a lock, and unlock no longer matches. What I want is for lock to check whether any tile is busy before it takes a single one. A lock that is going to fail should then change nothing. That is simpler than rolling back only the tiles this call took, which means tracking who owns each tile.

The test needs to pin down several things on a two-tile surface: the second lock returns false, both tiles still report locked, writeRow still succeeds, the first unlock returns true, and a second unlock returns false. That last check confirms that the lock state matches what the first caller took.